When a file is edited on disk while its upload is still in progress, the sync can end up recording the old content as synced. After the upload answer arrives, the file takes the server's date. The next run then sees the edited file as unchanged, or as damaged, and the new content never reaches the service. What is wanted: an edit made while an upload is under way is always sent on a later run, and the run after that has nothing left to do. Without this, users silently lose their latest changes on the server.

Right now the upload path only checks, through uploadRefusal, that the item is a regular file before the client reads it. When the answer comes back, the executor applies the server's date and marks the file up to date, whatever happened on disk in the meantime. If the user wrote the file after it was read but before the answer took effect, the new content gets stamped with a date that matches the server's. The next scan probably treats it as in sync, or takes the mismatch for damage. With slow answers and several uploads in flight, that window is wide.

My plan is to capture the file's status just before the client reads it. uploadCheck will return a ContentHashKey built from ItemStat, or nothing when the file is gone. That key travels with the answer in a Sent struct, and the date is applied only if the file still matches it. I prefer this to re-hashing content after the answer or locking the file. A stat is cheap, and it compares the file against the moment it was sent rather than the moment it was scanned. The upload, create and update signatures and checkedUpload all need to carry Sent in place of FileRef. I take the stat before opening so a write in between is caught, and a missing file yields no key.

There are tests at two levels. A unit test writes one file again from a "server.stored" hook. It checks that the untouched file gets a whole-second date while the edited one keeps its own. I give both files a sub-second date first, since no answer carries one. An end-to-end test delays each stream PUT by 300 ms and edits all 12 files once two streams have started. After a clean follow-up sync it expects every remote file to hold the new content and show upToDate, and the run after that to be idle.